This file carries its own hand-written UTF-8 decoder and encoder, which duplicate what the project's shared UTF-8 utilities in base/utf.h are for. Two copies of the same rules can drift apart, so this code might one day accept or reject different byte sequences than the rest of the project. I want this file to rely on the shared implementation. Its behaviour should not change: valid characters decode as before, and any malformed sequence still reads as U+FFFD and skips exactly one byte.

Right now `next_character` decodes UTF-8 by hand. It reads the lead byte and returns ASCII directly. Otherwise it uses the lead byte's high bits to pick a length of 2, 3 or 4 and checks that enough bytes remain. It then checks each continuation byte against the 10xxxxxx pattern while building the value. At the end it rejects overlong forms (value below the minimum for that length), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Every failure advances `at` by one and returns `kReplacement`. Next to it, `append_utf8` encodes a code point into 1 to 4 bytes. Both are general-purpose UTF-8 code that doesn't belong in this file.

I'll keep `next_character` as a small wrapper instead of making callers use the shared decoder directly. The callers depend on its contract: it always makes progress, and a bad sequence costs exactly one byte and produces U+FFFD. The wrapper includes base/utf.h and calls `decode_utf8_sequence(text, at)`. If that returns nothing, the wrapper advances one byte and returns `kReplacement`. Otherwise it advances by the sequence's `length` and returns its `code_point`. The resync policy stays in this file, and the knowledge of valid encodings lives in one place. I'll shorten the comment so it no longer spells out rules this file stops enforcing.

The risky part is whether the shared decoder rejects exactly what the old code rejected. I still need to check that it treats truncated input, overlong encodings, surrogates and values past U+10FFFF as malformed. If it is looser on any of these, this text processing would quietly start passing bytes it used to replace. The old code also read `text[at]` without a bounds check, so callers probably guarantee `at < text.size()`. The shared function presumably handles an empty tail, but that needs a look as well. Removing `append_utf8` means every caller in this file has to switch to the shared encoder. Its name and signature need confirming, and its output for all four length classes has to match.

Tests should pin down the equivalence. Valid 1-, 2-, 3- and 4-byte characters should decode to the right code point and advance by their full length. Each of the following should yield U+FFFD and advance exactly one byte: a lone continuation byte, a lead byte at the end of the input, a two-byte overlong form, an encoded surrogate, and a four-byte sequence above U+10FFFF. A round trip through the encoding path should reproduce valid input byte for byte.